The SM2 signing benchmark carries its whole measurement loops inline. The soft-key case resolves every SKF entry point, opens the device, application and container, verifies the PIN, signs in a loop and closes everything. The OpenSSL case does its own keygen and sign loop. This copy-pasted style is what the project is cleaning up elsewhere, and any other benchmark that wants the same measurement would have to copy it again. The benchmark functions should become thin callers of one reusable sign loop. Results must not change: same skips, same "sig/s" rate counter, same comparison printed by main.

Today BM_SoftKeySm2Sign first checks that libsoftskf.so could be loaded. It then looks up eight SKF functions with dlsym and connects to "BENCH". It opens application "APP" and container "SM2", then verifies PIN "123456" as the user. If any of those steps fails, it skips with "cannot open the key". Inside the timed loop it signs a fixed 32-byte digest and marks the run with "sign failed" on any non-SAR_OK result. It sets a "sig/s" rate counter from the iteration count and closes the container, application and device. BM_OpenSslSm2Sign generates an SM2 key with EVP_PKEY_Q_keygen. It creates and frees a fresh EVP_PKEY_CTX per iteration, sets the same counter and frees the key. None of this is specific to the benchmark's registration, so it belongs in a shared place.

I move both loops into a header next to the fixture and leave each benchmark a one-line call. The soft-key loop takes the library handle and the device, application, container and PIN names as arguments. The four strings become parameters rather than being baked in, so a second benchmark against another key can reuse it. The library-missing check stays in the benchmark, because that is where the handle comes from. The OpenSSL loop needs no parameters. This matches the same pass in the middleware, where several source files had their own stepFailed copy and one had an exportPublicKey helper, and those give way to shared StepFailed and ExportEccBlob. A macro or a fixture class would also cut the duplication, but a plain function taking benchmark::State keeps the call sites trivial and the registration untouched.

The behaviour must carry over exactly. RateReporter keeps the measured rates so main can print their ratio, and it probably reads the "sig/s" counter. The counter name and its kIsRate flag therefore have to stay identical in both loops. The open-failure path must still return before the timed loop, without touching the closing functions. The close sequence must still run in the same order after a sign failure mid-loop, since SkipWithError there does not exit the loop early. The helper should keep sizing the OpenSSL signature buffer at 80 bytes and passing the length by pointer as now. The old code copies string literals into mutable char arrays for the SKF calls, and the helper has to keep passing writable buffers, not literal pointers.

Beyond the new header, the benchmark file may no longer need some OpenSSL or SKF includes directly. That still needs a look, along with whether the build lists headers explicitly.

For testing, the benchmark binary should still report both benchmarks with a "sig/s" counter and print the ratio. Without libsoftskf.so it should skip with "libsoftskf.so not found". With the library present but a missing container it should skip with "cannot open the key" rather than crash.